The test harness that holds a process at chosen points of opening a shared area cannot show one real case. In that case another thread of the process starts a command at that moment, and the forked child inherits the open files, including the descriptions the locks are taken on, and outlives the opening. We want the tests to be able to reproduce this: a held point at which a child is left running with those shared descriptions until the test ends. The case should be tested because peers must still get the locks once the opening is over, whether or not such a child exists.

Right now a held child in the harness stops at a Stop (a call kind plus its nth occurrence). In at_call it writes 'S' to its report pipe and waits for a byte on release. No process besides the held one ever has its descriptors, so the tests only cover locks that belong to a single process. Locks bound to an open file description are different: a fork shares the description, and a child that lives on could keep such a lock in place after the parent considers it released. A command started by another thread does exactly this, and the harness has no way to produce it.

I plan to add a flag to Stop, off by default so existing points stay as they are. When it is set, at_call forks right before reporting the stop, which gives the grandchild the same open files as the held process at that moment. That grandchild then has to stay alive until the test is done, with no polling or sleeping. I'll handle that with a third pipe made in start. The parent keeps the write end in Proc::lives_until, and the held child keeps the read end in g_hold.lives_until. The grandchild loops on read until it returns 0 or fails, and then calls _exit. The parent closing its write end in end_all, or in the fixture's own teardown, which needs the same close, is then what ends every grandchild. The held child closes lives[1] right after the fork, and the parent closes lives[0]. If the held child kept the write end, EOF would never come. When the held child is killed or exits, its copy of the read end goes away, but the grandchild's copy stays open, which is the intended behaviour.

One test point should hold the root process at its first kExchange with a child left behind, and peers wait as before. Even with that child still alive, peers must get the locks once the opening ends.